The reader's routine for bringing a given paragraph into view is named like the Go To command family (GoTo, GoToPercent), yet it is the plain display step that Find, the contents dialog, Ctrl+Home/Ctrl+End and the Go To paths all end in. Its name should match its sibling ShowPage, so callers and tests read clearly. Behaviour must stay exactly as it is.

Today GoToParagraph takes a paragraph number and returns early when no book is open. It reads TotalParagraphs and clamps the number to at least 1 and, when the total is known, to at most the total. Then it shows that paragraph. GoToPercent and GoTo(string) parse user input and then call it. Find calls it for a hit. The main window calls it for the contents dialog and for Ctrl+Home and Ctrl+End with 1 and INT32_MAX. Next to GoTo and GoToPercent, the name reads as one more entry point for the Go To command. It sits beside ShowPage(page, arrival, paragraph) as the real display primitive. I want the name to say that: ShowParagraph.

I considered keeping the old name as a forwarding alias, but that leaves two names for one thing. So I rename it outright. The body stays the same, and the clamping for INT32_MAX and out-of-range numbers is unchanged. Every caller has to move: the class declaration (probably in a header), the three internal callers, the main window's shortcuts and contents handler, the benchmark, and the logic and widget tests. No test needs new assertions. The existing ones already pin the behaviour: INT32_MAX lands on LastParagraph 800 and the last page, 1 lands on page 1, and a paragraph ends up at the top. They only need the new name.